The benchmark baselines for loading card by card and for building the Catalogue row by row call into the main window: its held-card insertion, its template loading and its page writing. Those duties are moving out of the window into their own collection and page code, so the baselines no longer build. The card-by-card load and the row-by-row catalogue should still give the same results and timings as the program's own commands.

Right now LoadBaseline calls LoadCardByCard with just the window and the file-order cards. Its equality check then reads rows back through window.CardTable(). CatalogueBaseline passes CatalogueRowByRow only the window and the literal page path. Underneath, the helpers use window.InsertHeldCard, window.LoadTemplate and window.WritePage. With the entry logic moving into a separate card-entry class, and templates and page writing becoming free functions that take a MessageInterface, those members are going away.

I'll give LoadCardByCard an explicit CardTableModel that the caller owns. For each card it fills the entry fields, calls TakeFields, and inserts HeldCard at row 0, so the table still ends up in reverse file order. The baseline therefore creates a local table and compares table.rowCount() and table.RowCard(row) against fileOrder reversed.

CatalogueRowByRow will take the messages object the baseline already has, rather than going through the window. That way the baselines use the window only for field access, the held card, its card table and its preferences.

The unit test should pin down three things. The literal table matches the loaded window's rows in order. The widest widths returned match a ColumnFit built from the loaded table. The row-by-row page still matches catalogue.htm.